The whole-day export issues its queries one terminal at a time: all of a terminal's checks, then its orders, to tell whether it had real sales, then its voided invoices. The per-check details come in more small queries on top of that. On a busy day with many terminals, this many round trips makes the run slow. I want the whole-day export to produce exactly the same files, records, counts and log lines as now, with far fewer queries. A read error partway through must still fail the run and be reported, as a failed query is today.

Right now `WholeDayRun::run` calls `writeTerminal` for each terminal. For each one that `startTerminal` accepts, it runs `Select * from OCheck` for the day, skipping delmark 'X' and filtering to that posid. On the first check it queries `orderh` for that terminal, leaving out the '收支' table names, and quits if nothing comes back. Then it hands each row to `writeSale`. After that, `writeVoids` runs one more invoice query for the terminal's voided check numbers. So the query count grows with the number of terminals, and `writeSale` probably adds per-check lookups of its own. The shared run base now has loaders that read invoices, item sums, vouchers, event codes and cards in bulk, and the daily export is already being moved to them. The whole-day run should go the same way.

My plan is to split the work into a reading phase and a writing phase. `readDetails` loads the codes, sales, voids and cards for the whole day in one pass. It describes the day's checks and voided invoices with two subqueries, so each loader reads every terminal at once and not terminal by terminal. The "has real orders" test turns into one `select distinct posid from orderh` query whose results go into a set, `m_ordered`. After that, the per-terminal test is a lookup in the set, not a query. I store the posids trimmed and look them up trimmed. The old comparison ran in SQL, where padded char values probably matched anyway, so trimming keeps that behaviour on the client side.

For the checks I open one streamed query with only the columns the records need (`kCheckColumns`), ordered by posid and then checkno. A `TerminalChecks` reader hands each terminal its own rows. I could load every check into memory instead, but a whole day of checks can be large, and the stream keeps memory flat. The risk is that the stream gets out of step with the terminals. A terminal that `startTerminal` skips, or one that stops early because it has no real orders, still has rows waiting in the stream. So after every terminal I call `checks.done(posId)`, which I expect to skip whatever that terminal left unread. Because of that, the order of `posIds` has to agree with the posid ordering in the SQL, and I still need to check that assumption against how `posIds` is built.

The voided check lists are still read per terminal, but all of them are read before the stream opens, so there is never a second query while the stream is active. That is likely why everything is read first. I only load void lists for terminals whose machine code passes `isSafeFileNamePart`, which should match the ones `startTerminal` lets through. `writeVoids` then takes its check numbers from `m_voidLists`, keeping the `order by checkno`. `m_hasChecks` goes away. `flushApLog` runs after writing whether or not it succeeded, so any log output held back during streaming is not lost on failure.

For errors: if the streamed query cannot open, it goes through `queryFailed`, so the report and the cleanup are the same as for any failed query. A read error partway through the stream shows up in `checks.error()`. I check it after each terminal's loop and again after all terminals, and pass it to `fail`.

Tests should compare output against the current behaviour, with several terminals and padded posids in the data. They should also cover a terminal that has checks but only '收支' orders (it must write nothing), a skipped terminal placed between two active ones (the following terminal must still get its own rows), void ordering for each terminal, and a stream error partway through that fails the run without writing partial totals.